The scene file and the eye-points file kept beside a result get their names from two separate copies of the same rule. The copies disagree on a name that is only ".data". One shared rule should name every companion file, so the companion files of a result always match.

This file has sceneFileName. It strips a trailing ".data" only when the name is strictly longer than ".data", then appends SCENE_FILE_ENDING. The points code has pointsFileName, which does the same with a hand-written suffix compare and its own RESULT_SUFFIX constant. That one strips when the size is greater than or equal. So a result named exactly ".data" gives ".data" plus the scene ending, but just the points ending. Any future companion file would become a third copy. I am putting one function next to fileNameProblem that takes the result name and the ending, and deleting both local copies and the RESULT_SUFFIX constant.

I have to pick one rule for the bare ".data" case. Keeping the suffix seems better than producing a name that is only the ending. The header wording, "x.data" becomes "x" plus the ending, should say which. Callers of both old functions need a look. They probably call the shared function with SCENE_FILE_ENDING or POINTS_FILE_ENDING, or go through thin wrappers. A test should pin down "x.data", a name without ".data", ".data" itself, and "x.data.data".